Per-kind draw behaviour is scattered as kind-number checks through queueing and later stages, such as which kinds get lit by screen area, which skip foreshortening, and which drop the lit bit. Adding or auditing a kind means hunting every branch. Gather it into one place per kind.

Today queue_one hardcodes its kind rules. It skips foreshortening and filtering on large areas only for DRAW_KIND_LASTING. It treats kinds 0–3 and 13 as lit when the area exceeds 127. It clears RW_TEXTURE_LIT for DRAW_KIND_LIGHTS. Other stages probably carry similar scattered checks for far bands, shade sets and the lit bit at sorting and drawing. I want one entry per kind that holds the far band (0 keeps the camera's), the queueing modes, how the area counts, the shade set, and the lit bit at sorting and drawing. I'll declare it here and define the table next to the queueing code.

A switch per stage would keep the logic spread out. A single table lets each column be checked row by row. Kinds at or above DRAW_KINDS (20) need a neutral fallback entry rather than an out-of-range read. The sorting and drawing stages still need a look so they read the same columns. A test should pin down that each kind gets the same flags, modes, lit bit and shade as before, including the lights and lasting kinds and an out-of-range kind.